The station kit links only `deco` into the station folder. The station also starts the principal-components program `pca` from its own folder, so a fresh kit leaves it missing. The kit should link the built `pca` the same way it links `deco`. It should still never replace a user's own link.

Today `standInDeco` reads /proc/self/exe. It then looks for "deco" beside the running program, and then for tools/deco/deco one level up in the build tree. It returns the first regular file it finds, or an empty path. Nothing in that search is specific to deco except the name. To find `pca` I would rather not copy the function. I'll pull the search out into `builtProgram(name)`, which tries the same two places with the name filled in, and keep `standInDeco` as a thin call to it. That way the header comment about the decompressor and existing callers keep working.

The kit-making side then walks over both programs with the same rules. An existing file or symlink is kept, even a dangling symlink. An empty path means nothing gets linked. A link failure reports "Cannot link <name>". The header needs the new declaration. A test should check that a pre-existing `pca` link survives, and that a missing one gets linked to the built program.